The log-file append code still speaks the old Windows-style BOOL/TRUE/FALSE dialect. Around it, the file classes, profile writers and common-information helpers are moving to plain C++ bool. AppendLogFile and its helpers should follow, so that callers get a real bool and the file no longer mixes integer truth values with bool results from the file layer. The behaviour must not change: the same paths still give up and report the line as lost. Comments that spell truth values in capitals should read in ordinary case too.

In this file, AppendLogFile and the local helper MoveToBackup are declared BOOL, and AppendLogFile returns FALSE on every failure path. That covers an open that fails, a lock that fails outright, a busy lock past options.timeout, more than kMaxReopens reopens after finding the name moved, a negative seek size, and a failed move to backup. MoveToBackup passes on whatever fsys::RenameReplacing gives back. StillNamed is already bool, but its comment says "TRUE". CFile::Open is now becoming bool, so the checks here mix a bool source with a BOOL result.

The fix is only a matter of types. I change both signatures to bool and swap every FALSE literal for false. That keeps each early return on the same condition it has now. The declaration in the header changes with it, and its comment's "FALSE when the line is lost" becomes lower case. I also lower-case the StillNamed comment. I am not reworking the loop itself, with its waited counter, one-second sleep, reopen cap and single rotation per line, because nothing in the task asks for that.

The edge case to check is MoveToBackup. It returns RenameReplacing's result directly, so if that is still BOOL or int, the value is converted to bool. Any nonzero value becomes true, which matches how it is tested today with the negation. The success return further down in AppendLogFile probably spells TRUE or passes on a Write result, and I need to change that to true too. Every caller of AppendLogFile still needs a look: code that compares the result to TRUE, stores it in a BOOL, or takes its address as a function pointer would need adjusting.

Tests should pin down that AppendLogFile returns false when the path cannot be opened, and false when the lock stays busy past the timeout. It should return true on a normal append. When the size limit is reached, the existing file should become a backup and the line should land in a fresh file, with true returned. The test should also check that the declared return type is bool.